Several tests take the result of a lookup (a dialog getter, a FindChild by name, a camera handle) and dereference it at once with a bare star. If the lookup comes back empty, because a layout name changes or a dialog fails to open, the test run crashes on a null pointer and gives no message. Such a failure should instead show up as a normal, readable test failure that names the lookup that came back empty. The affected tests are in the screen dialog tests and in several sibling test files, and they should all behave the same way.

In the screen dialog tests, several spots still write things like `GameYesNoBox& box = *GetYesNoBox();`, `Text(*GetMessageBox(), "title_text_0")`, `*dialog.FindChild("ok_btn")` and `(*picture.GetCamera())->m_near`. Neighbouring lines in the same tests already go through `Found(...)`, for example `Found(GetMessageBox()).OnOk(0)`. So the helper exists and is being used, just not everywhere. When one of these pointers is null, the bare dereference is undefined behaviour and most likely takes down the whole test binary. A failed `Found` shows up as a test failure.

The fix is mechanical. Wherever a pointer or optional from a lookup is dereferenced directly, I wrap it in `Found(...)`. Where a reference is bound, as in `GameEnterName& dialog` and `GUIWindow& ok`, `Found` has to return a reference to the pointee so that the bindings and the `&box` / `&dialog` identity checks still work. For the picture camera, `Found(picture.GetCamera())->m_near` suggests that GetCamera returns a pointer to a handle-like object with its own `operator->`. `Found` strips one level, and the arrow does the rest, just as `(*...)->` did before. The `ASSERT_NE(picture.GetCamera(), nullptr)` above it already guards that one. Wrapping it anyway keeps the style uniform and costs nothing.

I considered adding `ASSERT_NE(..., nullptr)` before each use, the way the camera and minigame tests do for locals such as `game` and `camera`. That works for named variables. It is clumsy for inline expressions like `Text(*GetYesNoBox(), ...)`, though, because I would have to call the getter twice or add a temporary just to check it. `Found` handles both cases in one expression. I am leaving `static_cast<GUIEditBox*>(dialog.FindChild("edit_box_name"))` alone for now. Wrapping it would need the cast applied to the reference, and that line can be revisited separately. The same sweep applies to the menu, XML, map, slingshot and camera-manager tests. In the slingshot helper, the optional from `PointOn` can go through `Found` too, which replaces the separate `has_value` check.

There is no behaviour change in the code under test, so no new test is needed. The point to check is that every rewritten line still passes exactly as before, since a lookup that succeeds must give the same object. The dialog identity check `EXPECT_EQ(user->GetActiveChild(), &box)` is the one most sensitive to `Found` returning a copy instead of a reference. If it still holds, the reference semantics are right.